"Save Targets" on the main window only shows a "not available" notice. It should save the selected links' targets through the "Saving Files" dialog. The main window has to cooperate with that transfer: when it is restored or activated, a running transfer's dialog should come back to the front instead of staying hidden behind it.

Right now Form_Resize returns early when the window is minimized or a layout mode switch is pending. Otherwise it lays the list out again. This file's changeEvent calls it on every WindowStateChange, so minimising clears a pending switch and restoring re-lays the list. Nothing tells a transfer that the main window came back. A transfer that minimised the host would keep its dialog in the background.

I'm putting the restore hook at the top of Form_Resize: whenever the window is not minimized, it calls SavingMainWindowRestored before the early return. That way even a resize that only clears switchingMode still brings the dialog forward. I'm moving changeEvent to the saving source, where it also handles ActivationChange by calling Form_Activate, and I'm adding the include for that hook here. Tests should check that a restore after minimizeForTransfer brings the dialog forward, and that minimising still only clears the pending switch.